The media channel and the engine behind it are only meant to be used from the GUI thread, but nothing enforces that. A poll or a click arriving from another thread would race the engine's devices without any warning. Debug builds should report such a call and name the routine; release builds should behave exactly as they do now.

MediaChannel forwards everything to MediaEngine and MciCommands without a lock. That is fine only while every call comes from the GUI thread, and today that rule is just an assumption. I'll add a ThreadCheck member labelled "the GUI thread" to the header, the same way Settings and DropPlacer get one, and call gui_.check() at the top of every public routine. Levels() is written inline in the header, so I'll move its body into the source file and put the check there. I'm not adding a mutex: the engine's devices are not built for concurrent use, so locking would only hide a design mistake. A debug-only check also costs nothing in release builds.

For the test, I'll run each listed routine from the test thread (where the Fixture was built) and then from a std::thread, with the violation handler swapped out to record what is reported. I expect nothing on the owning thread. On the other thread, debug builds should report a violation that names the routine, and NDEBUG builds should report nothing. I should make sure the handler is restored even if the run fails partway.